Today the main frame owns every detail of the four digitising bars (point, line, arc, zone). Their dialog and control IDs live in the shell's identifier header. Their layouts sit alongside unrelated dialog templates. The frame itself enables key/value fields and arc buttons one control at a time. The palettes should own their own layout, identifiers and enabling logic, so the frame only asks a palette to show, hide or refresh, and the palettes can change without the frame's code changing too.

Right now the frame's code pokes the bars by control ID. There is an anonymous Activer helper, and the CMainFrame functions ActiverChampsCleValeur, ActiverBoutonsArc and MontrerBarre enable IDC_BARRE_CLE, IDC_BARRE_VALEUR, IDC_BARRE_AJOUTER and the rest, based on DocumentCourant.TypeAttribut and TamponSaisieObjet. CreerBarresModeless creates the four bars from IDD_SAISIE_* templates like any other dialog. The templates Controles550 to 554 sit in a shared template file. The cause of the coupling is that the frame holds the palettes' internal layout. So I am moving the IDD_SAISIE_* and IDC_BARRE_* definitions out of this header into a digitising identifier header, and I include it here so existing users still compile. Only IDC_COORDONNEES_DISTANCE stays, because the frame sets that itself.

The palettes become their own type, CPaletteSaisie, and CDialogSaisiePoint is one of them. Each exposes Creer, Cacher, ActiverAjout, ActiverCleValeur(attribut) and AfficherCleAutomatique. The frame creates them via CreerPalettes, hides them via CacherPalettes, and links them through RelierPalettesAuCadre. I prefer this to keeping the per-ID helpers behind a wrapper, because the IDs would otherwise still leak. One edge case is a palette that fails to create: MontrerBarreDuMode must return early, just as the old code skipped when m_hWnd was null. A test should check which fields are enabled for each attribute type (key for 1 or 3, value for 2 or 3). For arcs it should check that Close is enabled only past two points, and that First/Last follow the memorised flags when no points exist. I still need to check the other files that include these IDs.